The legacy USB probe's Online check ignores the device record passed to it. It always searches for the session's current device, looks at that device's vendor and product, and writes what it finds only into the current record. The session is gaining a reopen path that rebuilds the session for a given device. That path has to ask whether that particular device is present and learn its device file name and version. Online should honour a given record: look for the device it names, and fill in the found name and version there. Without a record it should behave as it does now.

Today COsUsbProbeLegacy::Online leaves its OsUsbInfo parameter unnamed. It builds the "usb\vid_%04x&pid_%04x" matching id from table.m_osusbinfoCurrent.osusbfind and walks the candidates. For each candidate whose matching id compares equal ignoring case, it calls CandidateOnline, until the first call that succeeds returns true. That helper checks that the device file answers, that the driver lists it, and that the lock is granted. It then writes szDevicefilename and eosusbversion into the current record's osusbfind and nowhere else. So a caller holding its own record, such as a reopen that rebuilds the session from an OsUsbFind, gets no say in which device is looked for and gets nothing back.

The fix is to let the record lead when there is one. In Online I take a pointer to the given record's osusbfind, or nullptr when no record comes in. The reference used to build the matching id binds to that find, or else to the current record, so the vid/pid comes from the caller's device. CandidateOnline gains an OsUsbFind pointer. When it succeeds it writes the name and version both into the current record, as before, and into the given find if there is one. I loop over the two pointers and skip a null one, rather than duplicating the two assignments.

I keep the write to the current record. The existing comment says the connection stays the 1 that Probe set, and other code probably relies on the current record's device file name after Online succeeds. A rebuild is likely to copy the given find into the current record anyway, so updating both does no harm. The other choice would be to write only into the given find when one is present. That risks leaving the current record's file name stale if the reopen path reads it before copying, so I avoid it. When no record is passed, the given pointer is null, and both the search and the write act exactly as they do now. The COsFile argument stays unused.

One edge case: the given record may be the current record itself. Then both pointers in the loop refer to the same find, and it is simply written twice with the same values, which is harmless. Another: ClearFound still runs first, and the early false returns before the walk are unchanged. What the lock check grants in CandidateOnline is untouched. Any caller that passed a record expecting it to be ignored would now search for that record's vid/pid instead. Existing callers of Online still need a look to confirm they pass nullptr or the right record.

A test should plug a scanner and call Online with a record whose vid/pid matches it. It should assert true and that the record's szDevicefilename and eosusbversion are filled in. It should also call Online with a record whose vid/pid matches no device and expect false. Finally, a call with nullptr should still find the current device and fill in the current record, so the old behaviour is pinned down.